Searching a large UTF-16 subject, such as a whole catalogue page now decoded straight to UTF-16, spends much of its time checking that the subject is well-formed UTF-16. Pages rarely contain any surrogates. When the caller asks for the subject to be checked, the search should make that check quickly. It must still refuse a malformed subject, with a lone or misordered surrogate, by ending the search as given up.

Today `searchPattern` sets `result.end` to `SearchEnd::gaveUp` and then builds a `SubjectScanner` over the subject. Checking for malformed UTF-16 is probably left to the engine, which costs several times more than the search needs. The check is simple: every unit in 0xD800–0xDFFF must be the high half of a pair followed by its low half. `characterUnits` already reports 2 only for such a pair. So when `options.checkSubject` is set, I scan the subject myself and return the given-up result before building the scanner. Whether the engine's own check can then be turned off, and where `checkSubject` gets set for the load, still needs a look.

A plain unit-by-unit loop with an early exit won't vectorise. So I first walk fixed 128-unit blocks, ORing a branch-free `(unit & 0xF800) == 0xD800` test across each block, and stop at the first block that holds any surrogate. The exact scan starts there and steps over the second unit of each pair. Starting at a block boundary is correct. A pair whose high half ends the previous block would have stopped the walk at that block, so the scan never begins on the low half of a valid pair. The tail shorter than a block goes through the exact loop.

Tests should cover:
- subjects shorter than one block;
- valid pairs straddling a 128-unit boundary;
- a lone high surrogate at the very end;
- a lone low surrogate;
- a reversed pair;
- a bad surrogate far past the first block.

Each malformed case must end as gave up, and each well-formed one must search normally.